OdCmColor's colour book name and OdDbObject's xdata are public data members, so any reader can overwrite them directly. This makes invariants hard to keep. Both should be reached only through accessors, and the DWG database builder must keep applying MText column xdata and colour-book names exactly as it does today.

Right now the DWG database builder reaches into the raw fields. In build() it checks `d.object->xdata.empty()` before calling mtextColumnsFromXData on an MText. In applyColorBooks() it assigns `e->color.colorName` directly. The assigned value is the book and name joined by "$", or only the name when the book is empty. OdCmColor is moving to a private m_colorName with colorName() and setColorName(). OdDbObject's xdata moves behind a read accessor xdata() plus mutableXData() and setXData(). Once that happens, these two call sites stop compiling.

The fix is mechanical. I read through xdata() and write through setColorName(). I considered handing out a mutable reference to the colour name, but that would just put the public field back in another form. Behaviour must not change: a colour name is still set only when color.name is non-empty, and the book-prefix logic stays as it is. The DXF reader needs the same migration. Any other users of these fields probably still need a look. A test should check that a DWG colour-book entity round-trips "BOOK$NAME", and that MText with xdata still gets its columns.